When the telemetry channel changes in the altimeter options form, by the up-down control or by reading it back from the altimeter, screen-reader users don't get the new number the way they do for other value labels in the app. The channel label should present its value the same way.

TelemChannelLabel gets its number in two places. SelectTelemChannelUpDownChanging sets it after rejecting positions outside kLowestChannel to kHighestChannel. LoadTelemChannelBitBtnClick sets it when a channel comes back from the altimeter. Both call setText directly. That changes what is drawn but skips the shared handling that the status, peek, sensor, stats and motor-analysis forms now use for their value labels. Those forms pair a caption with the current value so a reader announces something like "Apogee Pyro: GOOD". A bare setText leaves this label out of that, so it is the odd one out.

I'll route both updates through the shared ShowValue helper from views/value_label.h instead of setting the accessible name by hand at each call. That keeps the caption-plus-value format in one place. I still need to check where this label's caption is set and whether it should go through SetValueCaption like the others. A test should change the channel both ways and check that the visible text and what a screen reader gets both carry the new number.